Gathering the readings at a set of depths scans the whole observation table and binary-searches every depth, even when a deletion only needs the readings before the deleted one. This makes partial recalculation after deleting or restoring readings slower than it should be on large surveys. Allow the scan to stop at a given reading index, and make the per-reading check cheaper for the common case where a depth is not wanted.

Today the ReadingsAtDepths constructor sorts the wanted depths with DepthBefore. It then walks every one of doc.m_nObs readings and runs std::binary_search on each depth. Two costs add up here. A caller that only cares about occurrences among readings before a deleted one still pays for the readings after it. And most depths in the table are nowhere near the wanted ones, yet each still gets a logarithmic search. I'll add an end parameter that defaults to INT32_MAX in the declaration, so existing callers keep scanning the whole table. The loop runs to the smaller of end and m_nObs.

For the search I first need where the NaNs start in the sorted vector. DepthBefore evidently places them last, since the lowest and highest bounds are taken from the non-NaN prefix. That also needs checking. With lowest and highest in hand, two comparisons pass over most depths. A NaN depth fails both comparisons, so I allow it through separately when a NaN is wanted. If no numbers are wanted, lowest 0 and highest -1 make the range empty. Those values are only sentinels and don't need to mean anything else.

Tests should pin down that NaN depths are still found. They should also check an all-NaN or empty wanted list, and that end excludes readings at or past it.